The script service starts a runner for every script a scan picks up, limited only by FILESPERCYCLE. When hundreds of scripts are dropped at once, hundreds of Java runtimes start together and swamp the machine. There should be a cap on how many runners run at the same time, set through a setup key named MAXRUNNERS. When the key is missing or is not a positive whole number, a sensible default should apply, tied to the processor count. Scripts beyond the cap should stay in the folder and start on later scans as runners finish, and each one should still run only once.

Right now TScriptFolderScan::Run walks the folder entries. It skips hidden entries, directories and entries the visitor reports as AlreadyTaken, counts the rest up to the per-cycle limit, and calls HandleScript on each. TWRNKOLService launches a runner in HandleScript without checking how many are already running. The launcher knows its running count, but nothing in the scan uses it, so one large drop turns straight into that many processes.

I'll add a HasCapacity hook to TScanVisitor. By default it returns true, which leaves other visitors unaffected. The scan calls it after the AlreadyTaken check and before counting. When it returns false, the scan ends: the entry isn't counted and waits in the folder for the next scan. Skipping ahead to later entries would gain nothing, because none of them could start either. In the service, HasCapacity compares launcher_->running() with max_runners_. If the launcher is at the limit, it first reaps finished runners with ReapRunners and compares again, so a place freed since the last reap is used right away. max_runners_ is read in ServiceCreate through a free function, MaxRunnersSetting. It trims blanks and parses with std::from_chars, accepting the value only if the whole text is consumed and the result is above zero. Anything else falls back to twice hardware_concurrency, with a floor of 2 because hardware_concurrency can report 0.

The existing service tests drop five and twelve scripts and expect counts driven by FILESPERCYCLE. On a small machine the default cap could interfere, so I'll give those tests MAXRUNNERS=20. A new service test uses MAXRUNNERS=1 with three drops. It expects one start from the first scan, running_runners never above 1, and all three responses in the end. A table test for MaxRunnersSetting covers "4", " 12 ", empty, "0", "-3", "many" and "5x". The scan test needs a capacity-limited visitor, which should stop the scan after two handled entries and not count the taken one.